When the rigcheck test that compares its errors against rigsmith's compile result fails, the message shows only the input text and rigcheck's stdout. That is not enough to see why the two tools disagree. The failure output should also show both tools' exit statuses and their stdout and stderr.

The FindsAnErrorExactlyWhenRigsmithFails test writes each sample text to car.txt and runs rigsmith on it. It keeps only whether the exit status is 0. It then runs rigcheck with -q and expects ": error: " to be absent from rigcheck's output exactly when rigsmith succeeded. On a mismatch the message prints the text and r.out. The rigsmith result is thrown away at once, so its status and messages are lost. rigcheck's status and stderr are never printed. That leaves me guessing whether rigsmith rejected the input or crashed, and whether rigcheck wrote its diagnostic to stderr.

I'll keep the rigsmith result in a local, compiled, and derive compiles from it, so the assertion itself stays the same. Then I'll add both statuses and both tools' out and err to the streamed message, labelled "rigsmith:" and "rigcheck:". This changes only diagnostics, not what the test checks. Other tests can stay as they are.